The orthogonal Procrustes step that fits a standardised table onto the standardised target is only reachable inside rotateTable, wrapped up with storing into KestResults. Other code and tests need that fit by itself, returning the rotation, rotated table, residuals and their sum of squares, with rotateTable's stored results unchanged.

Today rotateTable z-scores T into Xwz. It forms Xwz transposed times K.Xtz, takes its economy SVD and builds RR as U times V transposed, which permits reflections and applies no scaling. It then computes wR with rowByRowProduct, the residual A = K.Xtz − wR and dsq as A's squared norm. All of these are locals that go straight into KRR, KwR, KA, Kdsq and Kd, so nothing can reach the fit on its own. I plan to lift those steps into a function that takes Xwz and Xtz and returns RR, wR, A and dsq together in one small struct. I prefer one return value over separate helpers because the four results come from one SVD and should not be recomputed. The function goes in the header so callers outside this file can use it.

rotateTable then uses fit.RR, fit.wR, fit.A and fit.dsq in the same places as before. Kd stays the square root of dsq, and storeCorrelations still gets Xwz and fit.wR. The arithmetic stays the same, so results should not move. A test should pin that RR is orthogonal and that A equals Xtz minus wR. It should check that dsq matches A's squared norm, and that a reflected copy of the target fits with dsq near zero. It should also confirm that rotateTable's KestResults are the same as before.